The spades score sheet window header pulls in the catch-all table dialogs header just to get the spades score-sheet interface, and its classes sit in the global namespace. It should depend only on what it uses and live in the dialogs namespace with the other dialog code. This cuts rebuild fan-out and keeps names consistent.

Right now this header declares the spades board and final sheet widgets and SpadesSheetsRunner, which derives from SpadesScoreSheets. It includes the umbrella table_dialogs.h even though all it needs from there is the SpadesScoreSheets interface. Every edit to any dialog interface therefore rebuilds the spades window code. The text-only spades sheet header already sits inside namespace dialogs, but the window classes are still global. Since the interfaces are being split into per-dialog headers, I include the spades score sheets header directly and wrap the declarations in namespace dialogs. The other dialog windows get the same treatment, so the pattern stays uniform.

Moving the runner into the namespace breaks every caller that names it unqualified. The .cpp probably needs its definitions inside the namespace, and whatever builds the runner needs a look, as do code that used to get other interfaces through the umbrella include and tests that derive fakes from the interfaces. The fix is to qualify those uses or add the specific includes. No behaviour changes, so the existing score-sheet tests only need to compile and pass as before.